The update dialog builds its release list as HTML straight from the update feed. A version string, item type or note text that contains markup is passed into the page as it stands. A stray "<" or a tag can break the table layout, and an odd type can point the icon at any resource path. The dialog should show each version as plain text and only ever use the program's own icons. It should also keep note text from injecting arbitrary markup into the page.

In QUpdatesDialog::createHTML, every release adds a row whose first cell is release.version, passed to arg() as it is. Every item then adds a row with an img tag whose src is ":/UpdateChecker/" plus item.type plus ".png", followed by item.text as the cell body. None of these feed values is escaped or checked. The browser therefore reads whatever the feed contains as markup. I want the dialog to treat these values as data, each in a way that fits its slot. The version is plain text, so toHtmlEscaped() is enough. The type only picks an icon, so I check it against a fixed static list of "fixed", "improved" and "new" and replace anything else with an empty string. That keeps the src inside our own resource prefix.

Escaping the note text as a whole would probably strip formatting the notes are meant to carry. So I route item.text through a sanitizer in UpdateNotesUtils, which I still have to write or review. It should keep a small set of harmless formatting and drop or escape everything else. An unknown type now gives a src of ":/UpdateChecker/.png", which probably shows no icon, and I need to check how the browser renders that. Tests should cover a version containing "<" and "&" that appears escaped, an unknown or path-like type that falls back to empty, and note text with tags that are stripped while plain text passes through unchanged.